Messages about failed file operations on Windows are still hard-coded in English. This covers a file another program has open, a rename or replace the system refuses, a path that is not a plain file, and a file with other hard links. The rest of the interface is being translated, so a user working in another language gets the status line in their own language but the reason in English. These messages should go through the same translation as the other user-visible text, under the file-operation context, so translators can provide them. The English wording should stay the same.

The Windows file helpers build Status values with literal English reasons. errorStatus uses "another program has it open" when isSharingConflict is true. renameErrorStatus joins "cannot rename to " with the destination path and a fixed tail. openOwnFile writes the "is not a plain file" text in two places, once for ERROR_CANT_ACCESS_FILE and once for a handle whose type is not FILE_TYPE_DISK, and writes the hard-link refusal when nNumberOfLinks is above 1. None of these strings can reach a translator. The same problem affects the real file system class, the POSIX helpers, the transaction view and the history key, so I'm doing all of them together, the file ones under the shared "Files" context and the others under "Transaction" and "History key".

I'll wrap each literal in userText(USER_TEXT("Files", ...)), which means this file needs to include core/UserText.h. The rename message can't stay as a concatenation, because a translator may need to move the destination elsewhere in the sentence. It becomes one template with a {path} placeholder that I fill from `to`. The two "is not a plain file" sites and the hard-link message must match the POSIX wording character for character so that translators see a single entry. I'm splitting the long literals across lines only for width; adjacent string literals join, so the English text stays identical. The windowsErrorText fallback stays as it is, since that text already comes from the system.

Tests should confirm that with no translation loaded, every message reads exactly as it does today. The rename test must show the destination path substituted for {path} and no braces left in the output. The extraction step should collect each string once under "Files", with the duplicated texts merged into one entry.